Model updates currently ignore what HiGHS reports. Applying coefficient changes, pushing row bounds and deleting rows or columns all assume every call succeeds. If one fails partway, the engine's own record of the model and the HiGHS instance disagree, and the caller still gets success. Gurobi's contract is that a call which fails changes nothing. So a failed update should report Gurobi's error code and leave the model as it was before the update, with coefficients, bounds and deletions intact. Without that, later queries and solves work from a model nobody asked for.

Today `apply_coefficients` sends each queued entry to `Highs_changeCoeff` in call order and then releases the queue. `push_row_bounds` rebuilds every row's bounds from `sense_` and `rhs_` and sends them in one range call. `apply_deletions` hands HiGHS a mask and, in the same breath, erases the marked entries from `obj_`, `lb_`, `ub_`, `vtype_`, `start_`, the names, `sense_` and `rhs_`. All three are void and throw away the HiGHS status. The root problem is that there is no point where the update can stop. Once a HiGHS call fails, the queued changes are already gone and the engine's arrays are already trimmed, so there is nothing left to restore.

My plan is to make each step return a code through `call_code`, and to keep enough state to take a step back. For coefficients, I read the value an entry currently holds just before changing it. That read comes from a new `coefficient(row, col)` helper, which is the row lookup `get_coefficient` already does, moved out so both paths share it. I also count how many changes HiGHS accepted. To undo, I walk that count backwards and write the old values in again. Going in reverse matters: when the same entry is changed twice, the first change's saved value is the true original, so it has to be the last one written back. Entries in rows or columns created by this same update are skipped, both when reading and when undoing. They have no prior value, and they disappear with the rows or columns they belong to. The queue now has to outlive `apply_coefficients`, so clearing it becomes the caller's job once the update ends. I also reserve the queue's room up front in `change_coefficients`, so the push loop cannot fail halfway through.

For deletions, I split HiGHS from the engine's record. `apply_deletions` only sends the masks and returns at the first failure. A new `erase_deleted` trims the engine's arrays, and the caller runs it only after the whole update has succeeded. One alternative is to keep trimming eagerly and rebuild the arrays on failure, but that means copying every field, and splitting is much simpler. The masks are now padded on the local copy rather than by resizing `doomed_cols_` and `doomed_rows_`, so the marks stay as they were recorded. `mark` sizes them when indices are marked, and columns added afterwards can leave them shorter than `obj_`. So I still need to confirm that `erase_marked` treats missing marks as unmarked, and that it copes with an empty `start_`, since the old `!start_.empty()` guard goes away.

A partial deletion can't be undone cheaply. If columns go and the row mask then fails, HiGHS has already lost those columns. The caller probably has to treat that as HiGHS being out of step and rebuild, and I need to check how the update path handles it.

Row bounds get the same treatment. `push_row_bounds` takes a row count and returns a code. A small `change_flushed_rows` pushes the flushed range only when senses or right-hand sides were actually logged, which avoids a pointless range call. The update's driver has to call these pieces in order, undo coefficients on failure, erase deleted entries and clear the logs on success. I'll check it against the new `Change` log type.

Tests should use a fake API that fails `Highs_changeCoeff` on the nth call. They should check that earlier entries get their old values back, including one entry changed twice, and that entries in newly added rows are left alone. A failing `Highs_deleteColsByMask` must leave `obj_`, bounds, types and names untouched. Tests should also confirm that `get_coefficient` still returns 0 for an absent entry, and that a successful update with deletions still shifts indices as before.